The simulator writes an empty report at startup by sending a blank record through the same routine that finishes a transfer. That routine then treats a record with index zero as "not a real transfer". Any transfer that does carry index zero is therefore silently dropped: no summary line, no entry in the report, and no count toward finished transfers. I want every finished transfer printed, recorded and counted, whatever its index. The startup write must still produce an empty report before any client arrives, whenever a report path is set. That way readers never find the report missing.

Today `Run` calls `Finish({})` right after `Listen` succeeds, but only when `options_.reportPath` is non-empty. `Finish` takes `recordsMutex_` and decides from `record.index != 0` whether it is handling a real transfer. Only then does it print the `SummaryLine`, push the record into `records_` and increment `finished_`. In between, it writes the JSON from `ReportJson(records_)` to a `.partial` file and renames it over the report path. So index zero means "startup, no transfer" and also stands for a legitimate index value. A transfer with index zero would go unseen. I still need to check where indices come from to know whether zero actually occurs, but the overloading is fragile either way.

I want the two jobs apart. I'll pull the write-aside-and-rename logic into its own member function, which returns early when the report path is empty and expects the caller to hold `recordsMutex_`. I'll note that expectation beside the declaration. `Finish` then always prints, appends, writes the report and increments `finished_`, with no sentinel test. `Run` takes the lock itself and calls the writer directly, so nothing at startup pretends to be a transfer. I'm not keeping a flag or an optional parameter on `Finish`, because that would leave one function with two meanings. I'm not locking inside the writer either, because `Finish` already holds the mutex and would deadlock on a non-recursive lock.

The behaviour should stay the same in the details. The report is still written before `finished_` is bumped, so anything waiting on the count finds the report already up to date. A failed open, write or rename still only prints the "cannot write report" message to stderr. With no report path set, startup does nothing, as it does now. The startup call now takes the lock unconditionally, which costs nothing before any transfer thread exists.

A test should pin down several things. Run a transfer whose record has index zero, if the indexing allows it. Its summary line must appear on stdout, it must appear in the report, and the finished count must include it. The report file must exist and hold an empty record list right after listening starts, before any connection. No summary line may be printed at startup. With no report path configured, no file may be created.